The repair and launch commands each carry their own copy of the same logic: take the library's turn only when the library folder exists, so that a missing library gets no lock file and the command can report what is missing. Put that rule in one shared place so the two commands cannot drift apart.

Today repair_command and launch_command both build an optional LibraryLock by hand. Each checks library::is_folder on the root, calls take_library_turn only when the root is a folder, and turns a failure into its own error path. Repair prints the error and returns 1. Launch returns it as an unexpected string. The two copies match except for that ending, the root they check and the command name they pass. Any writer added later would probably copy the same block again. I want a helper next to take_library_turn, declared in this header, that returns an expected holding an optional lock. An empty optional means there was no folder, so no turn was taken and no lock file was made. An error means taking the turn failed. Returning the optional lets launch use TESSOVAR_TRY_ASSIGN and lets repair keep its print and return 1. The file_ops include moves out of both command files into the helper's source. The header needs <optional>.

Tests should pin down two cases. With a missing root, the result is success with no lock and no lock file is created. With an existing folder, a lock is returned, and a timeout on a held turn comes back as the error string.